Every call to a table call's parameter count goes back to the OpenGL function descriptor, and executing a call leans on that count repeatedly. The count should be fixed once when the call is set up, and then used the same way everywhere.

Today `TableCall::Init` looks up the descriptor for the id, takes `GetParamCount()` (or 0 when there is no descriptor) and allocates `m_Params` of that size. After that, nothing keeps the count. `ParamCount()` checks `m_Function` for null and asks the descriptor again on every call. The destructor asks it once more to bound its delete loop. The count cannot change for a given call, so the repeated lookups during an execution are pure overhead. I will record the count in a member set in `Init`, right where it is computed, and have both `ParamCount()` and the destructor read it.

The edge cases mostly carry over. An unknown id gives a null function, a count of 0 and null `m_Params`, so the destructor's loop never runs. Giving the member a default of 0 in the header keeps it sane for anything built without `Init`. The delete loop now uses the exact size the array was allocated with, so the two cannot drift apart.

A test should check that `ParamCount()` matches the descriptor's count for valid ids, is 0 for an unknown id, and that destroying a call with parameters frees all of them.